File mode fails when the input is `/dev/stdin`, a `/dev/fd/N` from process substitution, or a `/proc/.../fd/N` link. This includes a descriptor still open on a file that has since been deleted. The tool tries to canonicalize such a path and errors out. Any descriptor-named source should be handled like a pipe, resolved against the working directory.

Today `make_file_build_plan` treats the input as a stream only when `is_stream_file` says it is a pipe or character device. Stream inputs are made absolute; everything else goes through `fs::canonical`. A descriptor name can lead to a regular file, for example `/dev/stdin` redirected from a file or `/proc/<pid>/fd/N` open on a deleted one. Such a name is not a stream, so it gets canonicalized. That yields a link target with no real directory, or fails outright with "failed to canonicalize input file". The directory of such a name means nothing anyway.

The fix is to also treat the input as a stream when `inspect_named_file(input).descriptor` is set. That check covers other processes' descriptors as well as our own. The init path and the model reader get the same test, so all three entry points agree. Tests should run file mode on `/dev/stdin` redirected from a regular file, and on a descriptor whose file was unlinked. Both should build with relative references resolved under the working directory. A plain FIFO should still count as a stream.